After the user picks a piece in the "截取片段" dialog and presses "确定", the main window opens the file a second time just to find the key picture where a stream copy of that piece would begin. The list needs that position to show the right length while copying is chosen. The dialog often has the file open for reading key pictures already, so the second open is wasted work. It also leaves the confirmed range incomplete until the caller fills it in. The range the dialog hands back should already carry its copy start, with no further probing by the main window.

Right now `Confirm` only parses the fields into `FConfirmed` and accepts. In `CutRangeExecute`, the main window copies the range into the row options and then calls `ProbeFileAt` on the selected path, with a callback that runs `ReadCopyStart` on the decoder. That reopens the file. Meanwhile `ShowCopyStart` in the dialog lazily creates `FKeyReader`, loads the source with `FSource.Probe.FileName` and `ForceFormat`, closes it again if loading fails, and checks `FormatContext()` before calling `KeyPictureAtOrBefore`. The reader the main window needs is sitting inside the dialog.

I'll move the lazy open out of `ShowCopyStart` into a small private helper. It creates the decoder on first use and returns a pointer only when a format context exists, nullptr otherwise. `ShowCopyStart` keeps its text exactly as now, including the "无法读出关键帧的位置。" fallback, and just asks the helper. `Confirm` fills in the copy start before it accepts. When the start is at or below zero, the copy trivially starts at 0, so I set `CopyStartUs` to 0 without touching the file. Otherwise, if the helper returns a reader, I call `ReadCopyStart` on it with the confirmed range. If the file won't open, I still accept, and the copy start stays whatever the range already held; I need to check what the list does with that value. An invalid range still returns without accepting, as before.

I considered keeping the work in the main window and only reusing its decoder. That still opens the file twice and splits knowledge of the range across two places. The header promises "the piece the user confirmed", so the copy start belongs with it, and the header comment on `ConfirmedRange` should say so. One cost: when `FSource.CopyStreams` is off, `ShowCopyStart` never opens the reader, so `Confirm` will now open it for a non-zero start. That is one open instead of the main window's one, so nothing gets worse. `ReadCopyStart` has to accept a `TFFDecoder`. The main window's probe callback is moving to `TCustomDecoder`, so I should check that its signature still fits the dialog's reader.

While I'm in this file, I'll rename the widget members away from the form-designer style (`btnOK`, `edtStart`, `lblCopyStart` and the rest) to the `F` prefix the other members already use: `FOK`, `FStartField`, `FCopyStartText`, and so on. I keep every `setObjectName` string unchanged, because anything that finds these widgets by name, probably tests, must keep working. The `if (!FOK) return;` guard in `CheckFields` matters. The fields' `textChanged` fires during construction before the OK button exists, so the guard has to follow the rename. Likewise `ShowCopyStart` still checks the copy-start label for null.

Other things move with this. The headers `StreamCopy.h` and `CutRange.h` now live under `Jobs/`, so the include paths change. The header needs the helper's declaration, the renamed members, and an updated comment on `FKeyReader`. In the main window, the `ProbeFileAt` call and its comment in `CutRangeExecute` go away, leaving only `options.Cut = *range` and `SetOptions`.

A test should confirm with a start of 0 and check that `ConfirmedRange()` carries a copy start of 0. With a start inside the file it should check the key picture at or before the start, matching what the copy-start label reports. With a file that can't be opened, it should check that "确定" still closes the dialog with the range. It should also find `btnOK`, `edtStart`, `edtEnd`, `lblProblem` and `lblCopyStart` by object name and see them behave as before: OK disabled with a problem text when the fields are bad.